Only one search can run per process. The search board, the root reference values and the piece-square tables are process globals, and recomputing a position's derived data overwrites them. Multiple search threads, and tests that build a second board such as a mirrored one, each need their own.

Right now recomputeDerived does two jobs. It fills the Position's derived fields (counts, marks, lastMove, phase). It also writes the global Root: material, piece and pawn counts, and king squares from pieceSquare[0] and pieceSquare[16]. Then it calls buildPieceSquareTables to fill the global piece-square tables and sets pos.pstScore from pieceSquareSum. So any caller that only wants a Position's derived data ends up clobbering the tables the running search reads. The mirror test has to save and restore searchBoard, Root and rootSide by hand to work around this.

I'm moving the root capture onto SearchBoard. A new setRoot calls recomputeDerived, then fills board.root, builds root.pst and sets pos.pstScore. The global Root and the pst.h include go away, and recomputeDerived keeps only position data. One edge case: after recomputeDerived, pos.pstScore is no longer set, so every caller that relied on it probably needs a look and may need to go through setRoot. Tests should check that a mirrored board built on its own gives a negated pstScore and the same evaluation, with no globals touched.